The faulty-upload test in UploadStepServiceTest shortens the HTTP time-out to one second for the "stall" case before the fake upload service starts. That short time-out should apply only to the uploads themselves, not to bringing up the service. Otherwise the stall case can fail for reasons unrelated to uploading.

Right now the loop over "500", "drop" and "stall" calls HTTPRequest::setDefaultTimeOutSeconds with 1 for the stall kind before startService runs. Starting the service probably makes HTTP requests too, perhaps a readiness check. With a one-second default those requests could time out while the service is still coming up. The stall case would then break for reasons that have nothing to do with the upload fault.

My fix is to reset the default to savedTimeOut_ before startService, then switch to the short value for the stall kind right after it, before writeBook and runUploadStep. I prefer this to giving startService its own time-out because the test already owns this global setting. Reordering the two calls is the smallest change. The other two kinds keep savedTimeOut_ throughout. The test's expectations stay as they are: exactly one httpUploadBookFailureAlert, no done step, and no files left behind for each kind. I should check that teardown still restores savedTimeOut_.